If the process's working folder has been deleted, for example when the uninstaller runs from inside a folder it then removes, resolving host path roots fails because the current directory cannot be read. After that, nothing resolves, not even absolute Windows paths like C:\WINDOWS. The wanted behaviour is that a missing working folder is treated as unknown. Drive-rooted paths on C: and Z: should still resolve in both directions. Only paths that actually need the working folder should be left without a place, and no such relative name should ever be mistaken for a drive path.

Today `hostPathRoots` calls `std::filesystem::current_path()` without an error code. When the working folder has been deleted, that call fails instead of returning a folder. I'll switch it to the error-code overload and leave `workingFolder` empty on failure. The header then documents empty as "unknown". Every function that reads `workingFolder` has to cope with that. In particular, `fullWindowsPath` currently calls `windowsPathFor(roots.workingFolder, …)` unconditionally and indexes `working[0]`. `windowsPathFor` of an empty host path goes through `hostNames` of the working folder, and nothing there is meaningful for an empty root.

In `fullWindowsPath` the working folder is only needed in two cases. One is when the path has no drive, which takes its drive, and unless it is rooted also its folder, from the working folder. The other is a drive-relative path like "C:x", which is folder-relative if its drive matches the working drive. So I'll compute `hasDrive` and `rooted` first. I'll consult the working folder only when `!hasDrive || !rooted`, and return nullopt there if it is empty. Fully rooted paths like "C:\Program Files\.\Quelvar" or "z:/home/ann" then never touch it. A more lenient option would be to assume the root of C: for unknown cases. I reject that because it would quietly pick a place the user never named. "\Files\1.rtf" needs the working drive, so it also yields nothing. "C:x" has a drive but no root, so it needs the working folder too.

`windowsPathFor` is the tricky direction. Absolute host paths resolve as before. A relative host path has no anchor, and it must still return a string. If I just swapped slashes, "C:/x" would come back as "C:\x" and pass for a real drive path. So I'll prefix ".\" and convert '/' to '\'. The result stays relative, and under unknown roots `fullWindowsPath` and `hostLocationFor` will refuse it. The empty host path becomes ".\", which is also relative.

The tests should pin three things under roots with an empty working folder. First, rooted paths on C: and Z: still normalise. Second, relative, drive-relative and root-relative paths give nullopt. Third, `windowsPathFor` of relative host paths produces ".\"-prefixed strings that `hostLocationFor` rejects. Absolute host paths should round-trip to a location. There should also be a test that actually deletes the working folder before `hostPathRoots`, and the uninstall window test should run with its working folder gone.